The main window keeps each widget as its own loose member and holds a separate pointer to the visible-rows model beside the comparison that drives it. The display settings also sit apart from the comparison. I want the window's widgets reached from one place, and the visible rows and settings reached through the comparison, so that each piece of state has a single owner. Behaviour must not change. The Show Only Differences and Next/Previous Difference handlers also need short comments saying what they do.

Today showOnlyDifferences works out the other pane by comparing the active pane with m_lvSource and m_lvDest. It records a PanePlace for each pane against *m_visibleRows, then calls m_comparison->setOnlyDifferences. It restores the other pane first and then the active one, so the current file ends up on the active pane. Finally it scrolls the active pane's current row into view. The code reads the rows through m_visibleRows but changes the filter through m_comparison. These are two handles on what is probably the same model, and nothing ties them together. I'll read the rows through m_comparison->visibleRows() so there is one route to them. For the same reason I'll reach showSubfolders through m_comparison->settings(), and group the widgets under m_ui instead of loose members such as m_txtSource and m_statusPanel1.

The change runs through every handler that names those members: the folder navigation code, refreshPanes, mnuRefresh_Click, the constructor's reading slot, and the destructor. The destructor must still detach the folder rows before the panes go away. The header declarations need the same update. This is a rename, so a test should pin down behaviour that must not move. Toggling Show Only Differences on and back off should keep the current file and selection in both panes, leave the active pane's row in view, and do nothing when the state is already the requested one.